In the mixer, an FX chain box can show a chain whose ID lies above the strip's own range (above 2048), for example 2697. Turning the mouse wheel over that box clamps the value into the strip's range and jumps to a distant chain. One notch should step from the shown chain to its neighbour. No step should offer a value that a parameter change cannot carry.

At present SlotControl::setValue clamps to min and max, the control's own range. mouseWheelMove calls changeTo(value ± 1). When the bound slot holds 2697 but the control's max is 2048, the value shown and the value stepped from get pulled back into 1..2048. The control has no idea that its slot allows more. I will keep min and max as the control's own range and add a separate lowest/highest for the slot. configure sets these to the control's range by default, and a new setSlotRange widens them. setValue then clamps to the slot range, so 2697 shows as it is. The wheel handler computes the next value clamped to lowest..highest, calls setValue only if the value moved, and then reports STEPPED.

ChannelMixer has to call setSlotRange for each FX chain field, taking the union of the slot's info and the strip's range. The top is capped at protocol::LARGEST_PARAMETER_VALUE, because 8192 cannot be encoded. ParameterControl gets the same cap on its max. Tests should pin 2697 stepping up to 2698 and down to 2696, and 8191 staying at 8191.